The statistics window builds its bar chart directly with Qt Charts, so the whole program needs that library just to open one window. Where Qt Charts is absent or cannot load, the program should still run. The statistics window should then open with its summary and tables and say, in place of the chart, why the chart is missing. The window also opens at a fixed 960 by 620 whatever the screen, which can overflow small displays. It should fit the screen, and the chart should take a sensible share of the height once the window has its real size.

Today StatisticsWindow includes the Qt Charts headers and does all the chart work in createChart. It fills a QBarSet with each question's share of right answers times a hundred and builds the chart and a 0–100 % value axis. The local questionAxis helper picks the horizontal axis: every number up to 25 questions, past that a QCategoryAxis labelled every 2, 5, 10, 20 and so on. A hover handler shows a tooltip with the question's caption and its percentage, and the view gets an accessible name, antialiasing and a 220-pixel minimum height. This direct use is the reason the executable links against Qt Charts. Nothing else in this file needs it.

I want the chart made behind a boundary that can be absent at run time. The constructor will take a chart module object, and createChart will only prepare plain data for it. That data is a list of bars, each holding the question caption, the share as a percentage, and the formatted percent text from StatisticsReport::percent, so the tooltip text stays consistent with the tables. The module's makeChart returns a widget, or null with a reason. The axis stepping, tooltip, accessible name and minimum height move out of this file. They probably belong inside the module's implementation, and I need to check there that none of them is lost, especially the accessible name. I could have kept the chart code here behind a compile-time switch. That would still force a choice at build time, though. A loadable module lets one build run both with and without the library.

When makeChart fails, the chart slot gets a word-wrapped QLabel carrying the reason instead. Chart still gets the object name "Chart" either way, so the splitter layout and anything that looks the widget up by name keep working. Chart therefore has to become a plain widget pointer in the header rather than a QChartView. With zero questions the list of bars is simply empty. Whether the module copes with an empty list needs a look on its side.

For sizing, the fixed resize goes away and the constructor ends with fitToScreen(*this, WantedSize). WantedSize needs declaring in the header, probably carrying the old 960 by 620 as the preferred size, and the screen can then shrink it. The chart's share of height can't be set in the constructor, because the splitter has no final height until the window is shown. So I hook whenFirstShown on the dialog. At that point I take the splitter height minus its handle width and give two fifths to the chart and the rest to the grids, computing the second part by subtraction so rounding never loses a pixel.

Every place that constructs StatisticsWindow must now pass a module. The accessibility test builds one from a NELO_STATISTICS_CHART path that the build has to define. The real caller in the runner needs the same, probably from a module kept by the application so it is loaded once rather than for every window.

Tests should pin down several things. With a module path that doesn't load, the window opens, the object named "Chart" is a label, and its text is the reason given. With a working module, "Chart" is the module's widget and receives one bar per question, in order. After the first show, the window lies within the available screen geometry and the chart pane holds about two fifths of the splitter. The accessibility walk should still find the chart with a meaningful name.